Voting on each plate character position builds a heap-allocated list of the distinct codes every time it runs. That is a dynamic allocation on a hot path. It should go, and the vote must pick the same winner as it does today, with ties still resolved by first-seen order.

Right now votePosition walks every plane in the VoteTable. For the given position it skips entries whose code is 0. It keeps a std::vector of the distinct codes in the order they are first seen, holding the best score for each. It then picks the entry with the highest score, and because the comparison is strictly greater, a tie goes to the first one seen. The vector allocates on every call that finds a nonzero code. Each plane contributes at most one code per position, so the number of distinct codes can never be more than the number of planes. That means the storage can be a fixed std::array sized by std::tuple_size_v of VoteTable, plus a count. This probably requires VoteTable to be a std::array-like type, and I should check that.

The lookup and the final pass both run over a span of the filled prefix, so find_if and the winner loop behave exactly as they do now. The includes change to span and tuple, and vector is no longer needed. I still need to confirm that array comes in through the header. A test should cover two cases. First, when two codes tie on score, the earlier plane wins. Second, when every plane is blank, the result is the default CharMatch.